The GitHub sync loses status edits made while it runs. If someone changes an item's status, summary or PRs (for example with the status command) while sync is waiting on GitHub, sync then writes back its own copy of the status file and wipes those edits out. Sync should record only its issue links and keep any changes made in the meantime.

Right now `sync_item` reads the status document early. It then makes the `gh` calls, which can take a while. When the linkage differs from `old_linkage`, it calls `store_linkage` on that early in-memory `*document` and writes it with `write_status_file`. Anything another command wrote to STATUS.md in that window is overwritten by the stale copy, so the problem is a lost update.

The fix is to do the store as a read-modify-write under the file's lock. That means calling `update_status_file` with a callback that applies `store_linkage` to the freshly read current document. I'm wrapping this in a small helper so the sync path stays readable. I'm not locking the file across the whole `gh` exchange, because that would block status commands for the length of network calls. I'll still check that `update_status_file` writes back the value the callback returns and passes its errors through. When nothing changed, no write happens.

The test should hold the fake `gh` at the second call and run a status set in that gap. It then checks that the final file has both the new status, summary and PR and the full github linkage.